The drag-picture test helper for building the expected floating cards takes a whole fan of cards plus per-card offsets, yet every caller passes a single card with no offsets. That generality is unused clutter. Replace it with a plain "one card at (x, y)" helper so the tests read simply.

Right now `Fan` parses a text stack, walks it from the last card back to the first, and places card i at x + xOffset·i, y + yOffset·i. It is declared with offsets defaulting to zero. Every call in the drag-picture tests passes one card ("4H", "9C", "5H", "7H") and no offsets. So the reversal loop and the offset arithmetic are never exercised, and the name suggests a spread that never happens. I am replacing it with `Held(card, x, y)`, which returns a single `FloatingCard` built from `ParseStack(card).At(0).value` at (x, y). I'm not keeping `Fan` alongside it. A stack-drawing helper can come back if a multi-card drag test ever needs one.

The header declaration and its comment have to change to match. All the `Fan(...)` calls in the test file, including the per-frame slide-back expectation, become `Held(...)` with the same coordinates. That test file's `CardRegion.h` include also goes, since that file no longer needs it. The existing tests still pin down the behaviour, which is that the one card floats at the given top-left corner. Passing more than one card to `Held` would quietly use only the last, so the comment describes its input as one card.